The bench's JSON report is moving to nlohmann-json, and scripts and stored outputs depend on its exact bytes. Today only the empty report is checked, so a new writer could silently change how texts are escaped, how non-UTF-8 text appears, or how numbers, flags, lists and nulls print. I want the report's JSON pinned byte-for-byte to what the bench has always written.

The only JSON check on the report now is that an empty one prints "{}\n". Nothing fixes how a text is escaped. The old output has particular rules. \b, \f and \r come out as lowercase \u escapes, while \n and \t keep their short forms. Quote and backslash are escaped, but '/' is not. DEL and the C1 controls U+0080 to U+009F become \u escapes, and other UTF-8 such as NBSP and é passes through as raw bytes. A text that is not UTF-8 is written in its printable form, e.g. \xFF with the backslash escaped in JSON, and that includes a control byte like \x1B inside it. As far as I know, a plain nlohmann dump uses short forms for \b, \f and \r, leaves DEL and C1 unescaped, and refuses invalid UTF-8. So the switch will probably need the old string rules applied by hand.

Comparing against the old writer at runtime is not an option, because it is going away. Instead I'll write one test that builds a report holding every kind of value and compares the whole output to a literal string. It needs one text carrying every escape, both as a field and inside a list, plus a lone \xE9 and an empty string in the list. It also needs a negative number, one beyond 32 bits, false, an empty list and a null. Together these pin the compact single line and its trailing newline.